In a dark palette, the tick marks on the range slider and the zero-range slider barely show. Their dark half is drawn in the button-shadow colour, which there is hardly darker than the background. Ticks should be as visible in dark themes as they are in light ones.

Today QJRangeSlider::paintEvent and QJZRSlider::paintEvent each carry the same loop body. Each tick gets a short line in both margins, in s.Shadow, with an s.Highlight line one row below it. End ticks are longer (k of 4 instead of 3) and start at the edge. The contrast problem comes from s.Shadow. In a light palette the shadow sits about half-way from the background toward the text. In a dark palette it sits close to the face colour. clGrayText sits about half-way to the text in a dark palette, so it gives the contrast the ticks are meant to have.

I could change the colour in both loops separately. Instead I'll add a tick-specific colour to Shades, set in ShadesOf from controlkit::DarkPalette. I'm keeping a separate tick colour rather than changing Shadow itself, because Shadow is probably used for bevels that look right as they are. Since both sliders need the same fix, I'll move the duplicated drawing into one zrslider::DrawTick. Each caller then passes its own TickRow. The geometry stays exactly the same, so light-palette rendering should not change. A test could check that light palettes keep the shadow colour for ticks and dark palettes use grey text.